Today there is no way to watch the individual attempts of a device exchange. The CLI needs that view to trace frames and report job events as each attempt happens. The exchange context should let an optional listener hear about every attempt, and it must still work unchanged when no one is listening.

ExchangeContext carries the comm, protocol, evaluator, reporter and settings, plus mutable state: the current address, CommErrors for the running operation, and the Quiet flag that suppresses ReportExchangeError during device search. Nothing in it tells outside code that an attempt happened. Only failures surface, through the reporter and the CommErrors count. The CLI device command is gaining job events and per-tick hooks around the sequencer, and a frame trace needs finer detail than ticks give.

I'm adding a forward-declared ExchangeObserver and a nullable pointer, observer, that defaults to nullptr. I'm not widening ExchangeReporter, because the reporter is about errors and Quiet mutes it, while a trace should see every attempt, including the quiet ones. Null must stay the default so existing callers behave as before. Every place that makes an attempt therefore needs to check for null before notifying, and that still needs a look. A test should pin two things: that one notification arrives per attempt, retries included, and that behaviour is the same when observer is null.